The scenario test for importing a folder keeps a raw pointer to the add-icons sheet and then waits for the sheet to become hidden. If the sheet deletes itself once it closes, that wait reads a dangling pointer, which can crash the test or make it flaky. The test should treat a sheet that is gone as closed and keep checking the rest of the flow.

In `ScenarioTest::importFolder` I get the sheet back from `dropFolderOnGrid` as a plain `QWidget*`. After the import finishes, the test polls `waitFor` with a lambda that calls `sheet->isVisible()` until the sheet is hidden. The sheet probably deletes itself on close, for example through delete-on-close or `deleteLater`. If so, the lambda can run after the widget is destroyed and dereference freed memory. That is undefined behaviour: sometimes it passes, sometimes it crashes.

I'll hold the sheet in a `QPointer<QWidget>` instead. It nulls itself when the object is destroyed, and the wait condition becomes "the pointer is null or the widget is not visible". Both count as the sheet being gone, which is what the assertion means. I prefer this to connecting to `destroyed` or changing the sheet's lifetime, because it is a small change local to the test and covers both a hide and a delete. The earlier `ASSERT_NE(sheet, nullptr)` still works with `QPointer` and still catches a drop that opens no sheet. I'll add a short comment on why the guard exists. Other tests that keep pointers to the same sheet probably need the same look.